The project menu commands in the main window (add, copy, edit, delete) do nothing: each handler is an empty stub. Users need to create a project, create one based on the current project, edit the selected project, and delete a project. Refuse with a clear message when the data cannot be modified or when there is no project to act on, and confirm a delete by naming the project. Deleting a project must also remove its sales, all in one go, so no orphaned sales remain.

Right now mnuAddClick, mnuProjectCopyClick, mnuEditClick and mnuDeleteClick are empty bodies with a placeholder comment. The popup items such as popTovarAddClick forward to them, so every route does nothing. I'll wire them to the data module Dm: tblProject for append/edit, and frmProjectEdit for the dialog. Add and edit share one check: if tblProject->canModify() fails, show the "Нельзя модифицировать данные" notice. I'll put that check in one file-local helper so it lives in one place. Edit and delete also refuse when recordCount() is zero, each with its own message.

Copy reuses the add path. It sets Dm->isCopy so the data module can probably take values from the current project when the row is appended. The risk is that add can refuse (read-only data) or the dialog can fail, which would leave isCopy set. The next plain add would then quietly become a copy. Clearing the flag only after a successful add isn't enough, so I'll use a qScopeGuard that resets isCopy on every exit path. I still need to check how Dm reads isCopy, and whether it already clears the flag itself.

Delete asks for confirmation through askDelete, with the project name from tblProjecttovName in the question. It then calls Dm->deleteProjectWithOrders, which has to remove the project and its sales in one transaction so that both go or neither does. That method, along with showNotice/askDelete in app/Messages.h and the includes for UnitDM and Unit_editTovars, has to exist or be added. Tests should check three things: isCopy is false after a refused copy, edit and delete on an empty table give notices without touching data, and a failed delete leaves both the project and its orders in place.